A user who double-clicks the edge between two column headers expects the column to shrink or grow to fit its content. Nothing yet checks this the way a real user does it, with the system's own mouse input and double-click detection. A first press that starts a resize must not keep the second click from fitting the column.

The column-drag tests so far drive the grid with messages sent straight to it. That skips the system's capture handling and its double-click detection, so the case that matters here is never exercised. On a real double click, the first press lands on the grip and starts a resize, and that resize ends at its release. The second press then comes as a double click at the same spot, with no mouse move in between. The grid has to see that the grip is still there and fit the column. It probably should not treat the click as the start of a new drag or ignore it because the first resize just ended.

I will write the test with the shared window support helpers, calling efir::test::dragMouse twice at the same screen point on column 1's edge at client (120, 9). Because the width changes asynchronously, I pump messages until column b leaves its 60 pixels. The test then checks that the width is below 60, since "r0" to "r9" need less, and that the log holds exactly one "resize 1" entry. That rules out a second resize or a stray event. Finally, ExpectNoDragLeft confirms that no drag is left hanging after the double click.